Today the shown board and its scores are rebuilt from the grid cells and from the text of the score labels. So what gets kept or resumed depends on what the widgets happen to display. Reading and showing a board should go through the game's own model of the board and scores, so the widgets and saved boards always agree with it.

Right now readShownBoard walks gGrid to collect the across and down word starts. It needs exactly three across and two down, sorts them by row, and gathers typed letters with verdicts mapped from what the fields show. It then reads both scores back out of the QLabel text with intValue. That makes the labels the source of truth for scores. It is also why setWindow has to copy label text from the old window and takeOutlets re-reads its own "0". I'll have readShownBoard take no labels and return gameModel().board() as a BoardState. It stays empty when there is no board, or when the board would not survive writeBoardDocument and readBoardDocument. showBoard takes a BoardState. It derives the chain crossings from its placements and returns early if they don't form a chain.

Callers have to follow. The labels get set from gameModel().playerScore() and computerScore(). createBoard clears the model when no puzzle can be made. The kept-board tests switch to BoardState. A test should pin down that a tampered computerScore in the saved file is still replaced by the score of the board's words on resume.